Drawing code can draw an icon through the DC, but it cannot put a bitmap picture on screen or onto a printed page. We need to draw a chosen sub-rectangle of a picture unscaled at a given position. The recording DC used in tests should capture these draws so layout can be checked.

Today the DC only forwards lines, rectangles, text, clipping and icons to its device. The painter device renders these with Qt, and the recording device stores them per page. A picture has no path through the DC. I'll mirror the DrawIcon pattern. DC offsets the coordinates by origin_ and forwards to a device virtual. That virtual has an empty default body, so devices without pictures draw nothing. Taking a source rectangle lets a caller blit part of a sprite sheet or strip, and that is why I prefer it over a whole-picture call. The DC skips null pictures. The painter also checks that it has a painter and an image before calling drawImage with a QRect built from the source rectangle.

The recording device stores a new RecordedPicture. It holds x, y, the source rectangle and the whole picture's width and height, so a test can confirm which slice went where. A test should draw through a DC with a non-zero viewport origin and assert that the recorded x and y include the offset. It should also check that the source rectangle comes through unchanged and that a null picture records nothing. Both device headers need the override, and the .cpp files need to include Picture.h.